The Python binding for the tree index defines its own find_within, find_nearest and insert methods. Each one parses its arguments, takes the index's access gate and calls into the index, and every other index type would need a copy of the same code. A header of shared index-host helpers already covers remove. The goal is to write these three methods once there so each index binding becomes a one-line forward. The tree's Python-visible behaviour must not change.

Today the tree module's find_within reads query with utf8 and max_distance with f64, then takes a SharedAccess on TreeObject's gate and returns match_list of the result. find_nearest does the same with a u64 k. insert takes an ExclusiveAccess and returns py_int of insert_new(std::string(*s)). remove already forwards to index_host::remove<TreeObject>, so I move the other three into the same index_host header as templates over the object type. Any object with static of(), a gate member and get() can then use them. The radius type is the one real difference between indexes. The tree's distance is a float, and a discrete-distance index would want an unsigned radius. So find_within takes a second template parameter, Radius, and uses if constexpr on std::is_same_v<Radius, double> to choose between c.f64 and c.u64. That needs <type_traits>. I am choosing this over an overload set or a per-index parser because the argument name and error path stay identical.

Each wrapper has to keep the order of the original. It parses all arguments first, returning nullptr on failure, and only then takes the gate, also returning nullptr if access fails. In the shared insert I pass *s straight to insert_new without the explicit std::string copy. That probably relies on insert_new accepting whatever utf8 yields, so I still need to check that it compiles for every index. The tree file then forwards with find_within<TreeObject, double>, and its docstrings stay as they are. The existing Python tests for the tree should pin that results, error behaviour on bad arguments, and the index returned by insert are unchanged.